Under a heavy flood of incoming UDP datagrams, the xPL hub can stop picking up new traffic. Its read notifications stall, and datagrams pile up unread. The hub should keep draining its sockets under load and still not starve its timers.

Right now XplHub::readPending handles up to kBatch datagrams per call. If the socket still has datagrams pending after that, it queues another call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. The sibling UDP component had the same pattern and no longer uses it. Its comment says this queued re-read stalls Qt's read notifications under load, probably because the queued drain competes with the socket notifier's own re-arming. The fix that keeps the batch cap is to drop the self-requeue and rely on the socket to emit readyRead again for whatever remains. That still yields to the event loop every kBatch datagrams, so the expiry timer keeps running.

I need to check that readPending is actually connected to readyRead for every socket the hub owns. Otherwise leftover datagrams would sit until the next arrival. I'll also update the kBatch comment to explain that the socket signals again for the rest. A test should flood one socket with more than kBatch datagrams and confirm they are all eventually handled, with timers still firing during the flood.